When the program-run tests are started from a desktop session, the program under test can see a display and open a message box on error. That box waits for an answer, so the test run hangs. These tests should behave the same everywhere, with no display reachable, whether or not one exists.

Today `Run` writes a small shell script holding the prefix, the program as "$1", and standard error redirected to "$2". It runs that script with `RunProgramAndWait`, passing the script path, the program, and the stderr.txt path inside the folder. The child inherits the test's environment unchanged. So when DISPLAY or WAYLAND_DISPLAY is set, the program probably decides it can show a graphical error and blocks on it, and the wait never returns. On a headless machine neither variable points at a display, so the same test does not block there.

I'd rather not unset the variables in the test process itself, because that would leak into every other test. Making each caller's prefix drop them would also be repetitive. Starting the script line with `env -u DISPLAY -u WAYLAND_DISPLAY` covers every call in one place. It still composes with existing prefixes: a wrapper such as timeout, or variable assignments, now end up as arguments to env, which accepts NAME=value and then a command. The comment should say this. Callers probably need no change, but that still needs a look. A test should confirm that the program reports its error on stderr rather than blocking, even with a display set.